The test suite is being brought up on Windows. One record-file test relies on the Linux kernel's refusal of paths longer than PATH_MAX, and on Windows that premise does not hold. The test should run only where its premise holds, so that the Windows build passes without weakening the Linux coverage.

The test anUnreadableFileThatCannotBeMovedAsideIsNeverWrittenOver builds a folder deep enough that the record can be read and written but not renamed to its longer aside name. This works because the Linux kernel refuses any path over PATH_MAX, 4096 bytes, whatever the test's privileges. Windows has its own path limits, and they behave differently, so the premise does not carry over. There the rename would probably either succeed or fail earlier for another reason, and the assertions that save returns false and the file still says "damaged" would then test nothing meaningful.

Rewriting the test around Windows' limits would mean reasoning about long-path prefixes and registry settings, which is a different setup. It is simpler to guard the test with #ifndef _WIN32 and leave a short note on why. The guard should wrap the whole test together with its explanatory comment, closing just before the namespace ends. On Linux the test must stay exactly as it is, still pinning that an unreadable file that cannot be moved aside is never overwritten. Other Unix-only tests elsewhere get the same kind of guard.